When a stretch of speech ends mid-sentence, the recogniser sometimes finishes it with words from its prompt that were never spoken. For example, "hopefully" gets completed as "hopefully the original video" because that phrase was said a sentence earlier. Those invented words are committed to the transcript and counted towards the speaker's rate. I want a phrase copied from the prompt at the end of a stretch to be left out. A phrase the speaker really said again, even if heard slightly differently, must stay. A cancelled recognition should abandon the stretch as it does elsewhere.

Today `RecogniseStretch` recognises the stretch with the prompt and checks the start of the result with `RepeatNotSaid`. That check handles a recogniser that repeats the last committed words, and it yields either a count to drop or nothing, which means abandon. Nothing checks the end of the result. Whatever the recogniser appends there from its prompt goes straight into `policy.Commit`, and `rate_words` counts all written words.

Spotting a copy is cheap: the last words of the recognition form a run that also appears in the prompt. I'll put that in `CommitPolicy` as `PromptPhraseAtEnd`. It returns the longest tail of at least `kLeastCopiedPhrase` (three) and at most eight words that the prompt holds, ignoring non-speech tokens. Three words is the lower bound because two prompt words at the end, like "the original", are too common to be suspicious.

A match alone doesn't prove anything, since people do repeat phrases. So I follow the pattern of `RepeatNotSaid` and recognise the same samples once more with an empty prompt. I take the last n+2 words, without non-speech tokens, of that second recognition and count how many of the copied words appear among them by `WordKey`. If at least half appear, the phrase was said and I keep it. This tolerance covers "videos" versus "video". A cancelled second recognition abandons the stretch. Any other failure keeps the words, so a flaky recogniser never loses speech. I'll log the outcome.

Trimming needs care. The count is over words without non-speech tokens, so I first strip non-speech from `r->words` and then shrink it by the count. A short stretch could also have a repeat removed at its start, via `*drop`. The cut at the end must not reach back into those leading words, so I keep at least `min(size, *drop + 2)` words. The copied words also come off `rate_words`, clamped at zero, so they don't inflate the speaker's rate. The unwritten-end check still uses the original recognition's timing. The second recognition only runs when a phrase is found, so ordinary stretches cost nothing extra.

Tests should cover four cases. In the first, a stretch whose prompt-free recognition stops at "hopefully" loses the copied tail, with two recogniser calls. In the second, a phrase said again and heard slightly differently is kept, also with two calls. In the third, a two-word prompt phrase near the end triggers no second call. In the fourth, text with no prompt phrase also triggers no second call. The committed context supplies the prompt, and the samples should be long enough that the unwritten-end path doesn't interfere.